Every frame the simulated output displays, whether synchronous or scheduled, is copied into a freshly allocated picture, even when nothing is looping the output back as input. That costs an allocation and a full pixel copy per frame. Only pay for the copy when someone is watching the output, while still rejecting unreadable or non-BGRA frames.

Right now `DisplayVideoFrameSync` and `tick` both call `copyFramePicture`, which allocates a new `SimPicture` and copies every row before handing it to `card_->show`. The card only needs the pixels when a looped input reads the signal. So I'm moving the copy into the card. The card can copy only while `outputWatchers_` is above zero. It can reuse spare pictures that nothing else holds. The copy happens outside the card's lock, so a reader meanwhile still sees the previous picture. That's why `show` now takes the frame itself.

On the output side, the sync path still has to validate. I'll call `readFramePicture(frame, nullptr)`, which checks the format and readability without copying, so a bad frame still returns `kSdiInvalidArgument`. In `tick`, a failed `show` (the card's fail-after limit or an unreadable frame) still marks the last completion as dropped. Tests should pin that:
- a bad sync frame is rejected;
- an unreadable scheduled frame is dropped;
- a looped input still sees the shown pixels.